The desktop app links Qt WebEngine directly and initializes it at startup, so every launch pays for the web engine even though only the setup wizard's page uses it. Load the engine only when a wizard opens. The test programs should start the same way the app does.

Today the app's main calls QtWebEngineQuick::initialize() before the application object is created, and each GUI test's main does the same. Qt requires that initialization step before the app object exists, and it ties the web engine into every launch. The wizard screen state is the one place that needs the page. There it can load the engine while the agent's process starts alongside it, and only when qmlEngine(this) shows the object is really a screen. So I am splitting startup into a cheap SihirbazKutuphanesi::hazirla() that runs before QApplication and a later yukle() that runs when the wizard opens.

That split means main and every test's main swap the WebEngine header and call for masaustu/sihirbaz_kutuphanesi.h and hazirla(). This file is one of them. Its call order stays the same: the preparation still comes before QGuiApplication and QQuickStyle::setStyle. The tests need this so they keep matching real startup and don't load WebEngine directly. A failed load is an edge case: the wizard should show the error and close any session that still arrives. A test should check that the view screens still build under the new startup.